The exported declaration of DetectRunPeaks in this header runs on one overlong line, unlike the neighbouring engine headers. Their long exported declarations are being brought to the project's line-length limit. This one should wrap the same way, so the headers stay consistent and the formatter leaves them alone.

Today DetectRunPeaks is declared on a single line, with the export macro, return type CPeakList, name and all three parameters together. That line is clearly longer than the comment lines above it, which wrap earlier. The other engine headers that change alongside it wrap their long declarations too, so this looks like one pass of layout fixes, probably driven by the formatter's column limit. Nothing about the signature changes. It still takes const CScanRun&, const CPeakDetectorSettings& and double minAreaPercent and returns CPeakList, so callers in the reader modules and the run view need no edits.

The siblings break after the return type and put the whole parameter list on the next line. Here I keep the name on the first line and carry only minAreaPercent over, aligned under the first parameter, because the first line already fits with the first two parameters on it. A test has nothing to pin down. A build and a formatter check that reports no remaining diffs are enough.